The tuning dialog lets the user turn on snapping a stopped note to the nearest pitch (Q), but gives no control over how strongly it snaps. The snap is all-or-nothing today. Users want to set the snapping strength as a percentage next to that checkbox, so the correction can be partial.

The kTuning template has a "止めた音を最も近い音に寄せる (Q)" checkbox at 1052 at y=22. Below it, the 音階 group box starts at y=40. The snapping behaviour can only be switched on or off; there is no field for its strength. I'll put a small "強さ %:" static label and an edit box with id 1061 on the same row, to the right of the checkbox, which is 160 wide starting at x=7. The label goes at x=170 and the edit at x=200, 33 wide, so it ends at 233, the same right edge as the group box. The label width is 0, which probably means the layout code sizes it automatically. That needs checking.

The dialog template alone does nothing. The dialog procedure must fill 1061 from the stored strength, parse and clamp it on OK, probably to 0–100, and reject or correct text that is not a number. It would also make sense to enable the edit only when 1052 is checked. The snapping code then has to blend toward the nearest pitch by that fraction. A test should pin down that 0 leaves the note unchanged, 100 matches the current full snap, and out-of-range input is clamped.